This build-engine header does not match the project's formatting style. The access specifiers in the BuildEngine class sit at column zero, and the trailing comments on the BuildOutcome values are padded wider than needed. New command-line host code is being added alongside it. The header should follow the same formatter output so that format checks stay clean and later diffs show only real changes.

At present, `public:` and `private:` in BuildEngine start at column zero. The comments after each BuildOutcome enumerator are aligned several columns past the longest name, `StreamFailed,` and `CannotCreate,`. The surrounding code, including the new console host file, probably goes through the project's formatter, which indents access modifiers two spaces inside the class. It also aligns trailing comments one space past the longest line in the block. Reformatting only this header to that output is the smallest fix. I don't want to change the formatter settings to accept the old layout, because that would push churn into every other file.

This is whitespace only. The enumerators keep the same names and the same order, so their values do not move. The comment text stays word for word, and the class members, the deleted copy operations, the `friend class BuildRun` declaration and the atomics are untouched. Nothing that depends on BuildOutcome values or on BuildEngine's layout needs to change. The check is that running the formatter over the file gives no further diff and that the project still builds with identical behaviour.